When two copies of the program save the same list or settings file at once, their writes interleave, and a save can be lost or mixed with the other one's. A copy killed in the middle of a save leaves hidden temporary files next to the target, and they pile up. Saves by concurrent copies should take turns so each lands whole, and leftovers from dead writers should be cleaned up at the next start.

ReplaceFileContents writes a temporary named by TemporaryNameFor, which has the form ".name.tmp<pid>-<n>", and renames it over the target. Nothing orders two processes. Both read, both write, and the last rename wins over work the other copy built on. I want an exclusive flock taken on the target for the whole read-and-replace. The catch is that every replace renames a new inode over the path, so a waiter can wake up holding a lock on the dead file. After flock succeeds, FileLock compares the path's dev and inode with the locked descriptor and retries if they differ. If the file cannot be opened, or is not a regular file, the lock is simply not held and the write proceeds alone. WriteListFile takes the lock, and settings saving probably should too; that still needs a look.

Cleanup has to be narrow. RemoveLeftoverTemporaries resolves symlinks, then removes only regular files we own whose names exactly match the temporary pattern, either the dotted form or the older undotted one. The writer's pid must be gone, meaning kill fails with ESRCH, or it must equal our own pid, which is a reused id. One test covers near-miss names. Another has two forked processes each add to a shared counter 150 times and expects 300 at the end.